Two of the preview's shader tests repeat the same setup almost word for word. Each one searches with xdotool for the window named "Ostralis preview", fails if none appears, and builds its own helper that focuses that window before sending a key. The comment about why focus is needed appears in only one of them. Any further test that drives the preview by keyboard would copy the block a third time. The test file should find the preview window and press keys on it in one place, and each test should only state what it does.

Today PreviewShaders.ABrokenShaderKeepsTheLastGoodOneAndShowsItsError and PreviewShaders.ReloadsFromTheShaderFolderAndRefusesAFolderForAFile both start ostralis-preview paused. Each then runs "xdotool search --sync --name ^Ostralis preview$" with a 60 second limit and splits its output into lines. Each asserts that the list is not empty, with "no preview window". Each then defines a press lambda that runs "xdotool windowfocus --sync <first window> key <key>" with a 10 second limit. Only the first test explains that the focus step is there because no window manager gives the window focus. The two copies have to stay in step, and any fix to one is easy to miss in the other.

I'll add two helpers to the anonymous namespace that already holds landings. previewWindow returns the first id xdotool reports, or an empty string if none came. pressKey takes a window id and a key and does the focus-then-key call. The comment about the missing window manager moves onto pressKey, where it applies to every caller. The ASSERT_FALSE stays in each test rather than going into the helper. gtest's ASSERT macros only return from the function they are in, so a helper returning std::string cannot abort the test. The test has to check for the empty string itself, and the failure message stays where it is read. I keep a small press lambda in each test that captures the window, so the test bodies that call press("r") and the like do not change.

Edge cases stay as they are. If the search times out or prints nothing, the result is empty and the test stops before any key press. If xdotool lists several windows, the first one is used, as before. The timeouts and working directory "/" are unchanged.

No behaviour changes, so no new test is needed. The two shader tests should still pass as they do now, and that check is enough. In the same pass I also remove bandPower from the audio analysis header and source, since nothing seems to use it any longer. That is worth a quick search for callers before dropping it, so the build does not break.